When the runner is stopped by job control (SIGTSTP from Ctrl-Z, or SIGTTIN/SIGTTOU), only the runner stops. Its commands run in process groups of their own, so they keep running in the background. When the runner is later continued, the time it stood still can also count against a command's timeout, so commands may be killed for time they never ran. The runner should behave like one job: stopping it stops its commands, continuing it continues them, and a timeout counts only the time the commands actually ran. This also needs a test.

Today the runner takes SIGINT, SIGTERM and SIGHUP through a handler that only notes the signal, and the run loop acts on it while it waits. The job control signals get no such treatment. When a run puts its commands in groups of their own, a SIGTSTP from the terminal, or one sent to the runner's group, reaches only the runner. The default action stops the runner, but its commands are not in that group and go on ticking. So the batch does not stand still. The runner's timeout bookkeeping probably measures wall time, so a command can be charged for a pause it never ran through. That still needs a look.

I'll handle this the same way as the stop signals. A handler notes SIGTSTP, SIGTTIN or SIGTTOU in suspendReceived, and SIGCONT in continueReceived. They are blocked during setup and unblocked in the wait masks, so the loop acts on them while it waits. Acting means stopping every command group, then stopping the runner itself. On continue, the runner continues the groups and shifts the timeout deadlines by the time spent stopped. This only applies when events are on and plan.ownGroup is set. Without own groups, the commands share the runner's group and the kernel already stops them together. The commands must not inherit the handlers, so these signals go into plan.resetSignals, and the previous actions are saved to be restored at the end.

The edge cases are these. The runner must still end up stopped itself, because the test checks that its state is 'T' and a shell expects that. A SIGCONT can arrive without an earlier stop. The stop can land while no command is running. All three signals need the same path, not only SIGTSTP.

The test covers each of SIGTSTP, SIGTTIN and SIGTTOU. It runs two commands with -j 2 and --timeout 1. Each command appends its pid to a file, then writes six ticks to its own file, a tenth of a second apart, then prints "<name> done". That fits well inside the one-second timeout while the commands run, but not if a 1500 ms pause counted. Once both tick files and both pids exist, the test signals the runner. It then waits for the runner and both commands to show 'T' in /proc/PID/stat. To read the state, I take the letter after the last ')', so a command name containing parentheses can't confuse it, and I return '?' when the process is gone. That wait is an EXPECT, not an ASSERT, so SIGCONT is always sent and nothing is left stopped. During the pause, the tick files must not change and the commands must stay stopped. After continuing, the run must exit 0 with empty stderr. There must be two records, each with exit status 0 and output "<name> done\n", and each tick file must hold all six ticks.

Some other behaviour still needs a look. SIGCHLD can arrive for a stopped child. Then the reaping code must not mistake a stop for an end. It probably needs to avoid WUNTRACED or check WIFEXITED and WIFSIGNALED.